In images where files can grow, appending and setting a file's size each run their own route to the low-level write step, next to the in-place write route. That adds to the deepest chain of calls under a write, and stack room is tight. Append and set-size should keep their present behaviour without deepening that chain.

Today sdcard_main dispatches MODE_WRITE to mode_write, and, when IMAGE_GROWS, MODE_SET_SIZE to mode_set_size and MODE_APPEND to mode_append. Each of these probably reaches write_span on its own. With several call sites, write_span is unlikely to be inlined, so it adds a frame under whichever write goes deepest. I will fold all three commands into mode_write, which takes the command as an extra argument. That leaves a single call of write_span, which can be inlined into mode_write so its loop lives in that frame. Keeping three entry functions that share a helper would still leave the extra frame.

In sdcard_main, MODE_WRITE, and under IMAGE_GROWS also MODE_SET_SIZE and MODE_APPEND, go to mode_write. I pass the command value read at entry, `named`, rather than reading *command again. That is sound because nothing between that read and the dispatch calls the host. The header loses the two old declarations and documents the merged function. The 512-byte block for a growing file's FAT and directory sectors comes from host_alloc through lent_block. Tests should pin down three things. Set-size should zero the bytes the file gains. Append should return the old end in *p2. A plain write should stay in place. Without IMAGE_GROWS, the two grow commands should do nothing.